The test claiming that the opening removes a dead export's staging file from the data set, while leaving a running work's file and lock alone, does not reliably test the opening. The dead file and its lock exist before the running export starts, so that export's own start-up may already have cleared them. The test should make sure only the opening's cleanup can be responsible.

In TheOpeningRemovesDeadStagingFilesOfTheDataSetAndLeavesAHeldOne, the test writes the dead staging file for mark "4242-1-0a1b2c3d" and its lock first. Only then does it construct the running StagedWrite from "other home". Constructing a StagedWrite probably sweeps dead staging files for the same name. If so, the dead file can vanish before Start() runs, and the expectations about what the opening removed and reported would hold or fail for the wrong reason. Waiting for the running work's sweep, or checking that the file still exists before Start(), would only detect the problem; it would not set up the intended scene.

I'll reorder the setup instead. First the running export is recorded and its staging file written. Then the dead staging file and its lock are created. That matches a plausible real case: another program folder came to the file before the dead copy existed, so its own sweep found nothing. A short comment will say this so nobody moves the lines back. The assertions stay the same. The test still has to show that the opening removes the 4096-byte dead file and its lock, names them in the single message, and leaves the running export's staging file and lock in place.